Callers that need the number behind packed digits each turn it into a number in their own way. One calls std::stoll on the unpacked text, another keeps a private int loop. These copies should give way to one shared reading in the packed-digits utility. It should cover the empty input and stay within a 64-bit integer, so that record export and the working-date code agree.

Today the packed-digits header offers only PackDigits, UnpackDigits and PackCode. The record-to-row code has PackedValue, which calls std::stoll on UnpackDigits. That probably throws on an empty string and has no stated length limit. The working-date code keeps UnpackedNumber, an int loop over the unpacked digits. I want one declared function beside UnpackDigits. It returns int64_t, reads the digits exactly as UnpackDigits gives them, returns 0 for no bytes, and takes at most the first 9 bytes. Nine bytes give 18 digits, and 18 nines always fit in int64_t, so it cannot overflow. A plain digit loop avoids stoll's exceptions. The header needs <cstdint>.

Both callers then switch to the shared function. The date code casts each result to int. The tests should pin down several cases: the empty input gives 0, a leading zero byte reads as 1, and bytes with the high bit set read the same way UnpackDigits reads them. Nine bytes give the 18-nine maximum, ten bytes equal nine, and PackDigits round-trips for four-digit numbers.